A config section with device = auto records only one meter today. It takes whichever free serial device answers first and records it under the section's own name. A site with several meters on USB cables has to list each device by hand. I want an auto section to pick up every meter it finds, including ones plugged in later or switched on behind a device that is already there. Each should be recorded on its own under a name derived from its stable device path, so the name and data folder survive replugs. Each found meter should also keep its own stale alarm. A reload that leaves the section unchanged must keep what was found.

Right now the Station constructor builds one MeterStation for every entry in config_.meters, and that includes the auto one. MeterStation::start takes the devices claimed by the other meters and canonicalises them. When the config is autoDevice(), it sets the link's device source to every system serial device, from TComPort::EnumComDevices, minus those claimed. Station::claimedDevices lists only the non-auto devices from the config. So an auto section is a single link that settles on the first meter that answers and records it under the section name. A second or third meter on the bus is never seen.

Folding multiple links into one MeterStation is the obvious shortcut, but I don't want it. Each found meter needs its own files folder, stale timer, alarm rules and metrics, which is exactly what a configured MeterStation already has. So I'll make the auto section a search object, AutoFinder, that owns a probing link and reports the device it found. Station::onFound then builds an ordinary MeterStation from a copy of the auto config. It sets device to stableDevicePath(device) and foundBy to the section name, and takes its name from foundMeterName. The finder is retired so its port closes, the new meter is started through startWhenRetired, and a fresh finder continues with the devices that are left. After this, MeterStation only ever follows a named device while that device exists. The systemDevices_ hook, the ComPort include, canonicalDevice and the claimed argument to start() can all go, and the existing test's calls become a.start() and b.start().

claimedDevices has to change. It should come from the live meters_ plus retiring_, because a retiring meter's port is still open. A found meter also has to count as claimed, or the next finder would probe it again. The canonical-path comparison used to live in MeterStation. It still needs a look to make sure the finder's filtering compares a by-id path against the raw tty correctly.

There are some ordering hazards. The finder's link is still inside its own handler when it emits found, so I'll connect with Qt::QueuedConnection and close the finder only after that handler has returned. A reload can retire a finder while its signal is queued, so each handler checks that finder_ is still the same object before acting. A device that was present but silent, like a meter switched on behind an existing port, won't be rescanned as new. So the finder raises searchAgain after kSearchAgainMs, and the station replaces it with a fresh one.

For naming, stableDevicePath should map a tty to its by-id symlink when one exists and otherwise return the path unchanged. foundMeterName joins the section name with the base name, replacing characters such as spaces and '+' with underscores, so /dev/pts/7 under "room" becomes room-7. If the name is taken, I'll append -2, -3 and so on. A found meter that is unplugged should go stale on its own and then reopen under the same name, because its source is its named device. In reload, I need to make sure found meters survive when the auto section is unchanged apart from fields like line. That needs checking in the reload body.

The tests should cover three fake meters, a modem and a silent device, with one meter configured by name and the others under a "room" auto section. They should check the meter names, foundBy, the device, that rows match samplesRecorded, and the per-name folders. They should cover a late plug-in, a silent device that becomes a meter after kSearchAgainMs, and an unplug and replug that keeps the same MeterStation pointer with the stale alarm cleared. A reload should leave five meters. A separate test should pin down stableDevicePath and foundMeterName against a temporary by-id symlink.